Every call that writes a log line passes three bare booleans (system, data, error), and exactly one of them is ever true. Calls like WriteLogLine(text, false, true, false) are hard to read and easy to get wrong. A swapped flag silently puts a line in the wrong category. We want each call site to state plainly which single kind of line it writes.

Separately, the line written when the HMI runtime dies without being asked should use the same fault-line format as every other error line.

Today LogWriter::WriteLogLine takes three bools, and every caller sets exactly one. In PluginHost::NeuesObjekt the " An " and " En " markers pass false, true, false, which makes them data lines. The create-failure fault passes false, false, true, an error line. Nothing at these call sites says which position means what. I will add a small enum with System, Data and Error, plus an inline overload that maps the chosen kind onto the existing three-flag call, so the writer's behaviour does not change. I will not remove the boolean form, since callers I have not touched may still use it; that needs a look. Then I will convert the callers: NeuesObjekt, the other PluginHost paths, OperatorSession, StartModuleKind, FaultScope::report, the system-line helper, and the benchmark.

FaultScope's log() accessor appears to have no remaining use once these call sites write through their own writer, so I will probably drop it. I still need to check that nothing else calls it.

WriteRuntimeDeath currently writes a free-form error line. I will build a Fault with AutomationError and source VWSStart1 and pass it through faultLine with "KX.VWSStart1_RuntimeEnded". That makes it match other error lines, and it needs the log/Fault.h include. The operator-window test should pin the new ending of that line: it starts with "E " and ends with "Fault 440; …; VWSStart1; KX.VWSStart1_RuntimeEnded". Tests that assert line categories should keep passing unchanged, which confirms the overload maps each kind correctly.